The model dump tool reads workbooks and, with --stats, reports read time and peak memory. It cannot say how fast the page publisher renders sheets. Today, the only way to measure publishing is through the full publishing path, and that path also writes files. We want a way to ask the dump tool, per file, to also render every worksheet in memory. For each file it should report the number of cells rendered, the page size produced, the processor time spent and the cells per second. This gives publisher performance a number we can track, separate from reading and disk output.

Right now main in the dump tool reads each file with spreadsheet::ReadWorkbookFile. It times the read with steady_clock into a running seconds total. Unless --quiet is given, it appends the model's JSON. The error path catches biff::ReadError. No step touches the publisher, so the tool has no way to measure the rendering stage on the files it already handles.

I'll add a --publish switch next to --stats and --quiet, and update the header comment to describe it. After the read succeeds, if the switch is set, I walk book.sheets and skip anything whose type isn't model::SheetType::Worksheet. For each worksheet I call publish::RenderSheet(book, i, "page.files") and add up the size of the returned html. That needs the PagePublisher header. Rendering only into memory keeps file writes out of the figure, which is the whole point.

I time this with std::clock rather than the steady_clock used for reads, so it needs <ctime>. Processor time is what characterises the publisher's own work, and wall time would pick up scheduling noise. The byte count also matters. Accumulating the html size keeps each render's result from being discarded unused, and the page size is a useful figure in its own right.

The report goes to stderr, like the --stats output, so the JSON on stdout stays clean for the comparison script. It is printed even with --quiet, which is fine: --quiet only suppresses the model dump. Cells are counted from each worksheet's cells.size(), so that is the number of stored cells, not the rendered area. For tiny files the measured CPU time can be zero, so the rate is guarded to print 0 instead of dividing by zero.

If the read throws, the block is skipped, because it sits inside the same try. Nothing else in the tool needs to change. A test isn't really the right fit for a measuring tool. The checks that matter are that stdout is unchanged with and without --publish, and that the stderr line appears once per successfully read file.